The animation code keeps its own private monotonic system clock instead of sharing the one the clock module should provide. The animations module and any other module should all use a single system clock, so that resetting to the system clock gives the same clock everywhere.

Right now the anonymous namespace holds its own `horloge_pkg::horloge_monotone horloge_systeme`, defined at namespace scope. `horloge_animations` points at it, and `retablir_horloge_systeme` points back to it. That gives every user of time its own instance. It also adds a static-initialisation dependency: the address is taken from a global that lives in this file. I want the clock package to expose one shared system clock through an accessor, `horloge_pkg::horloge_systeme()`, which returns a reference. Then both the initial value of `horloge_animations` and `retablir_horloge_systeme` use its address. A function-local static is probably behind that accessor, which avoids the ordering issue when other globals are initialised.

The clock header and implementation need that accessor. I should check that nothing else still refers to the local object by name. A test should set a fake clock with `definir_horloge` and check that animations follow it. It should then call `retablir_horloge_systeme` and check that the pointer equals `&horloge_pkg::horloge_systeme()`.